Carrying the family register over to the new year, rotating the year files, and clearing the non-resident flags can each run while another workstation still has LISTA18 open, or opens it part-way through. Records that workstation appends can end up in the set-aside copy and never reach the new register. An index can also be deleted while someone is still using it. Each of these steps should have the register to itself from start to finish. If another workstation has it open, the step should report Locked and leave every file untouched, so no data is silently lost.

Today CarryOverRegister does its file shuffling with nobody holding the register. It moves the older backups along, renames LISTA18.DBF to LISTA18.DB1 and LISTA18.RES to LISTA18.DBF, and only then opens the new table exclusively and the old one shared to append records across. LISTA18.NDX is removed after both are closed. That leaves several windows. Before the rename, another workstation can have the register open or open it. Between the rename and the exclusive open of the target, it can open the new file. After the tables close, it can open the register with the index that is about to be deleted. Anything it appends to the old file after AppendFrom has read it stays behind in DB1. RotateYearFiles and ClearNonResidentFlags have the same weak spot: each opens the register exclusively, reads or writes it, closes it, and only then acts on it.

The fix I want is to take the exclusive open of LISTA18.DBF first and keep that handle all the way through. In CarryOverRegister, the source table is opened exclusively before any rename and is used directly for AppendFrom, instead of being reopened shared as DB1 afterwards. The open handle follows the file across the rename, so the old records stay locked until they have been copied. If another workstation has the register open, Table::Open fails and we return before touching DB1, DB2 or DB3. That is the behaviour I want: Locked, and nothing renamed. A simpler option would be an exclusive open followed by a close just before renaming, as the code does now. That still leaves a gap, so it is not enough.

The index removal also moves. LISTA18.NDX should go while the source and target are both still held exclusively, so no one can open the register against a stale index. The same goes for ClearNonResidentFlags: delete the index first, then close the table. In RotateYearFiles, the table used to read FieldCount stays open instead of being closed at once, so the register is held until it is set aside. I still need to check how that branch goes on. If it calls something that opens LISTA18.DBF exclusively again, such as the carry-over, our own handle must not block it. The held table may need closing or passing along at that point.

Edge cases include the error paths. Once source is a unique_ptr created before the renames, an early return after a failed rename should release it when the pointer goes out of scope. I should confirm that Table's destructor closes the file. Renaming a file that is open may also behave differently by platform, and that needs checking against RenameFile.

Tests should cover the main behaviours. With a second handle open on LISTA18.DBF, CarryOverRegister and RotateYearFiles return Locked, and the DBF, RES and backup files are exactly as they were. Without a second handle, the carry-over still moves every record into the new register and leaves no NDX or PAI behind. ClearNonResidentFlags should also leave no index behind.